QcowImage and QedImage each carry an identical Open that opens the file, reads the header and closes on failure. Keep that sequence in one shared place so future clustered formats get it, and always close after a failed open, without writing it again.

Today both QcowImage::Open and QedImage::Open call OpenFile, return early unless it gives 1, run their private OpenHeader, and Close when the result is not 1. The only real difference between the two Open methods is which OpenHeader they call. I will move Open into ClusteredImage and make OpenHeader a protected pure virtual that each subclass overrides. This is a template method, so no subclass can forget to close after a failed header read. OpenFile then only serves the base class and becomes private there. The per-format return-code comments on Open go away. For QED, the note that a disk size that is not whole sectors gets 0 moves into the class comment, so the probe still goes on to the next format.

Each OpenHeader still takes m_Mutex itself, and the base Open does not lock, so there is no double lock. Tests should pin down that the codes 0, 2 and 3 still come through for both formats, and that the image is closed whenever the result is not 1.